When a save fails, the batch-run flow always asks the user the same question: that the file is probably in use by another program. It asks this even when the real cause is something else, such as permission denied, a read-only file system, a full disk, a name that is too long, or a path component that is not a directory. Users are then sent looking for another program that does not exist. The "in use" wording should appear only when the system actually reports the file as busy or locked. In every other case the question should give the system's own reason for the failure.

At present a failed save hands back a SaveResult that holds only a status and an errorString. The errorString is the text made from errno. None of the save paths return the errno number itself. This covers DocumentFile::prepare going through AtomicFileWriter::prepare, the commit's rename in DocumentFile::save, and the piecewise path in prepareInPieces. Without the number, the caller in BatchRun::writeBack cannot tell a busy file from any other failure. So it always shows MsgSaveError. Matching on the localized error text would be fragile, so I want the errno number itself to travel up.

My plan is to give SaveResult and Prepared an errorCode field that defaults to 0, meaning not known. AtomicFileWriter::prepare and commit take an optional int* for it. In commit I capture errno right after rename fails, before qt_error_string or discard can overwrite it. The temp-file writer and the piecewise save object expose their last errno, and DocumentFile copies it into Prepared whenever a step fails. SaveResult gains busy(), which holds only for WriteFailed, and a static isBusyError that accepts EBUSY, ETXTBSY, EAGAIN and EWOULDBLOCK. EWOULDBLOCK equals EAGAIN on some systems, which is harmless in the comparison. A lock held by another program can report either value. This file needs cerrno for those constants.

Some edge cases need care. An unknown code of 0 must not count as busy. ChangedOnDisk and the other statuses must never count as busy, whatever the code. The Queued path carries no error. In BatchRun the non-busy question uses MsgSaveFailedReason with the native-separator path and the system reason. Tests should pin down the following. The busy table maps EBUSY, ETXTBSY and EAGAIN to true, and EACCES, ENAMETOOLONG, ENOSPC, EROFS and 0 to false. A ChangedOnDisk result is never busy. Saving under a regular file reports ENOTDIR and is not busy. A write that exceeds the file-size limit reports EFBIG.